The mouse wheel does nothing over the tone text window or the tune catalogue list. Only the scroll bars move them, which is clumsy in long texts and catalogues. A wheel notch should scroll a few lines or rows. With Shift held, or with a sideways wheel turn, it should scroll the text's columns. Scrolling should stop at the ends, as the scroll bars already do.

Today the header offers ringdataScroll and catalogueScroll, which take a scroll-bar code and a position. Nothing turns wheel notches into those calls, so a wheel has no effect on either window. I want two small entry points. They take signed notch counts, with up meaning away from the user, plus the platform's lines per notch. They work out a target position and hand it to the existing scroll functions as ThumbTrack. That way the clamping at the ends and the scroll-bar sync stay in one place, and I don't write new bounds logic. For the text, a sideways turn moves the columns. With Shift and no sideways component, the vertical notches move the columns instead of the lines. The list only moves by rows.

The matrix window gets a similar handler with Ctrl zoom, which is probably wired alongside this. A test should pin down several things. It should check lines per notch in both directions, Shift turning into columns, and a sideways turn on its own. It should check that the top line and left column stop at zero and at the last full page, and that the scroll-bar position follows. For a long catalogue, the last row it can reach should also be covered.